The tool remuxes exactly one input into one output. Footage that is split across several files cannot be played back to back in a single MP4, for example a camera's chapter files or a recording cut into pieces. Users have to stitch them together with some other tool first. I want `--join <in1> <in2> [...] <out>` to produce one continuous output from the inputs in order. A camera's first chapter file alone should pick up its sibling chapters. An optional `--join-chapters` should mark each input's start with a chapter named after its file. Combinations that make no sense should be rejected with a clear message.

The parser keeps only the first two plain names, `plain[2]`, and takes them as `input_path` and `output_path`. Everything past the second is counted in `plain_count` and then dropped. That is how a wrong name count is detected today, and it is also why there is nowhere to put more inputs. `CommandLine` holds a single input path, so the first step is a list of inputs that follow the first. I want that list bounded, with `kMaxJoined` at 255, so it can be a fixed array beside the existing range array and needs no allocation.

I plan to keep `input_path` as the first input and put only the later ones into `joined`. Everything that already reads `input_path`, such as the identity check on output names, survey messages and errors, keeps working for the first input. The joined names are extra. With `--join`, the last plain name becomes the output and the names between the first and last become `joined`. To tell "too many" apart from "just enough", the `plain` array needs one slot beyond the most a join can use, so it grows to `kMaxJoined + 3`. I only fill in `joined` when `plain_count` is within `kMaxJoined + 2`. Anything beyond that fails in `check_combination` with "at most %u inputs".

In `check_combination`, `--join` needs its own checks before the existing `--info` branch. It conflicts with `--info`, which describes one file. It also conflicts with `--range`, which cuts one input. `--join-chapters` without `--join` is an error. Fewer than three names is normally too few, and in that case I set `wrong_name_count` so the usage text follows. The exception is two names where the input is recognised by `camera_chapter_name`: then its chapters are found beside it and the run is an ordinary remux with `joined_count` of zero. That is why this file now includes the chapter-set header. Whatever later discovers the sibling chapter files still needs a look in the front end.

`check_standard_streams` refuses '-' as the input because the input is read twice. The same reasoning applies to every joined input, so I extend the check across `joined`. A '-' in the output slot is still handled as before. Named pipes among the joined inputs are caught at run time, where the front end loops over `joined` with `is_stream`.

Outside this file, the header gains `kMaxJoined` and the `join`, `joined`, `joined_count` and `join_chapters` fields. The output namer must refuse any output or split part that names a joined input, not just the first, and it must say which input was meant. `RemuxOptions` carries the joined names and per-input chapter titles. The front end reports differing movie metadata, and reports why a joined input cannot follow the first. The help gets a second usage line and option rows for both flags.

Tests should cover the following:
- `--join a b out` yields input `a`, one joined `b` and output `out`, and three inputs keep their order.
- `--join a out` fails with the count message and sets `wrong_name_count`, unless `a` is a camera chapter name.
- 256 inputs pass and 257 fail.
- `--join` with `--info` fails, and `--join` with `--range` fails.
- `--join-chapters` alone is rejected.
- '-' as any joined input is rejected.
- A plain two-name remux with no `--join` still behaves exactly as before.